The XM loader keeps two little-endian readers, a 16-bit one and a 32-bit one built on top of it. That is more code than the format needs. I want the loader to keep only one multi-byte reader and to load every module exactly as it does now. Pattern row counts, packed sizes, instrument sample counts and the sample-header bytes that follow them must all come out the same, for instruments with samples and without. The loader should end up smaller and simpler, with no change in what it accepts or rejects.

Right now `read_u16` is used in three places. Two are the pattern header's row count and packed size, read one after the other straight after `reader_skip(r, 5)`. The third is the instrument's sample count, which comes right before the 32-bit sample header size that `read_sampled_instrument_fields` throws away with `read_u32`. In every case a 16-bit field sits next to two more bytes the loader reads, and the four bytes form a single little-endian 32-bit word. So I can read that word once with `read_u32` and split it. The low half is the first field and `>> 16` gives the second. `read_u32` itself becomes a byte loop over `reader_u8` and no longer calls `read_u16`. I prefer this to keeping `read_u16` as a wrapper, because the goal is to drop the helper.

The instrument case is the subtle one. The count now also swallows the first two bytes of the sample header size, so `read_sampled_instrument_fields` must skip only the remaining 2 bytes, not read 4. That function is probably only called when count is non-zero. In the zero-sample path the reader now ends two bytes further on than before, so I still need to check that the code after it, such as the header-size guard against ending before the fields read, still repositions the reader correctly. A short or truncated file also makes `read_u32` read two bytes past where the old code stopped, so I need to confirm how `reader_u8` behaves at end of input. The shift in the loop also needs a look: if `reader_u8` returns a narrow type, `<< 24` would go through signed int, so the byte may need an explicit widening to unsigned.

Tests should load modules whose row counts and packed sizes have non-zero high bytes, and check the pattern values are unchanged. They should also cover instruments with zero samples, with several samples, and with more than `MAX_SAMPLES_PER_INSTRUMENT`, which must still give `XMR_LOAD_TOO_MANY_SAMPLES`.